When the installer picks the desktop folder, it should read the account's user-dirs.dirs as plain data and never run anything written in it. Today the folder may also lie outside the account's home, including by way of a link or "..". Files placed on the sudo user's desktop should belong to that user from the moment they appear, and a desktop link leading out of the home should get no shortcuts at all.

Today TShellFolders sends desktop links to the desktop of $SUDO_USER, or of root when there is none, and HandOver chowns any file or folder after it has been made in that folder. The test for the desktop needs xdg-user-dir, so the lookup probably goes through that helper, which evaluates user-dirs.dirs as shell. Instead I want a small parser of my own. It takes only an XDG_DESKTOP_DIR line whose value is quoted and is "$HOME/..." or an absolute path. It honours escaped quotes, comments, leading blanks and CRLF, and it rejects a bare value, "$HOMEX", a trailing "; cmd" and command substitutions. The resolved folder must stay inside the home after links and ".." are resolved, otherwise I fall back to the home's "Desktop". If that "Desktop" itself leads out of the home, Path returns an empty string.

Handing a file over after it exists is backwards. A file should carry its owner before it takes its name, and the new ReplaceFileInFolder accepts an owner for that. So I am adding Owner(valueName), which returns an optional TFileOwner, and I am narrowing HandOver to folders. The header now needs ReplaceFileInFolder.h for that type. The callers that write shortcut files probably need to switch to Owner plus ReplaceFileInFolder, which still needs a look. Tests should cover each parsing case, check that no command ever runs, and check that no link lands in an outside target.